Host log entries always land in the log book, whatever the level. There is no way to quiet debug chatter from the host, for example with QT_LOGGING_RULES. We want host logging to use a "trvaxx.host" Qt logging category, so the standard Qt filter rules decide which levels reach the book and the host's own Qt messages obey the same rules.

Right now the LogEntry constructor always calls LogBook::instance().add(*this), so every level is recorded. Qt's usual filtering through QT_LOGGING_RULES or QLoggingCategory::setFilterRules has no effect on it. Host code such as ReplayPlayer also uses plain qWarning, which goes through the default category. I'll declare lcHost in this header, define it as "trvaxx.host" in the source, and gate the add on the category's level check. Qt has no error level, so LOG_ERROR and LOG_CRITICAL both map to isCriticalEnabled. Reusing the Qt category, instead of building my own level threshold, means users get the rule syntax they already know. The class comment needs to say that entries are dropped when lcHost has their level switched off.

Other call sites should probably move to qCWarning(lcHost), as ReplayPlayer does. A test should set "trvaxx.host.debug=false", log one debug and one warning entry, and check that only the warning reaches the book. Then it should reset the rules so later tests are not affected.